The widget shows traffic only since boot. Users want usage totals that can also be counted per day or per billing month, so they can see figures for the current day or month. That choice, and the day the month starts, should be read from the settings file, with a safe default when either is absent or malformed.

Today the settings header declares one table, kSettingKeys, with 54 rows. Each row has a KeyType from Integer through Price, which tells readKey how to parse the text, and an offset that tells it where to store the value in WidgetSettings. The ledger needs two more settings, the period and the billing day. The period is a word, not a number, so I need a new key kind, Period, parsed by a parsePeriod function. It matches "boot", "day" or "month" in any letter case and treats anything else as boot. I'll store the result as an int32.

I'm putting these two rows in a separate kLedgerKeys table rather than growing kSettingKeys. That way the existing count and order stay as they are, and readSettings simply reads the ledger keys after the others. Several places switch on KeyType and need a Period case: readKey, the field-size helper in the tests, and the random settings generator. The default-order test should expect the ledger keys to follow the others in the log. The generator should feed in mixed-case, unknown and empty words.